The evaluation scores every unmatched detection within range as a false positive, and it reports false positives only as raw counts. That does not fit real recordings. The truth cannot mark a place where someone is present but unlabelled, so detections there are wrongly penalised. Raw counts cannot be compared across runs of different length, and they do not show whether many false detections come from one persistent track or from many. I want false positives reported per minute of scored time, as distinct false track ids, and as the longest time one false id stays on furniture.

Today `scoreUnderGate` matches detections to people. Then, for each detection that is unmatched and `in_range`, it increments `false_positives`, adds to `false_positives_on_furniture` when the detection is `near_furniture`, and bumps the range band from `bandAt`. Nothing looks at the detection's output id. Nothing subtracts a place where the truth knows somebody is standing without labelling them. So a real recording with an unlabelled bystander punishes the detector for being right, and a single ghost track looks the same as many scattered blips.

For ignored regions I give each truth frame circles in "odom". `listScene` marks each detection `ignored` when it falls inside one, after moving the centre into the list's frame with the same `pointIntoFrame` used for furniture. I could instead drop ignored detections before matching, but that would stop a real person inside a region from being found and would lower recall. The flag therefore only gates false-positive counting, and matching stays untouched. The test pins this down. The robot stands at (1, 1) facing +y, so odom (3, 1) lands at (0, -2) in base_footprint, and a second region covers person 1 at base (2, 0). Both lists yield a true positive. Only the first frame has regions, so the second list's in-region object still counts, which gives 3 false positives, 3 across the bands, and a precision of 2/5.

I move the counting into a `countFalsePositive` helper. Unknown ids go to `false_positives_unknown_id`. Known ids go into a `false_ids` set, so a track that is false in several lists counts as one id. Ids near furniture are also added to a per-list set in `furniture_false_ids`. I push an empty set for every scored list before counting, so the list order carries the timing. The longest run of one id across consecutive lists, multiplied by the list step, gives `longest_false_id_near_furniture_s`. In the furniture test, track 4 sits on the leg for three lists, leaves for one, and returns for two. Track 5 joins for two. An unknown-id object sits on the leg throughout, which adds 6. The count must come to 13, and the run must be 0.3 s, not 0.5 s, because the gap breaks it. With no track on furniture the run must be 0, not NaN.

Rates need a duration. I take scored minutes as the span of the scored lists, with the last list taking the usual step. Four lists 0.1 s apart give 0.4 s, so 5 false positives make 750 per minute and 2 false ids make 300 per minute. A single list stands for no known time, so `scored_minutes` and both rates must be NaN rather than a division by zero or an invented step. Lists without truth near their stamp must add neither false positives nor minutes. The test checks this with a list at 2000 ms and a list in another frame at 300 ms whose ids 9 and 10 must not appear. I need to check that the second list is skipped for the reason I expect.

The same figures must hold under every gate, so the test loops over all `gates`. `GateScores` needs the new fields and the CSV writer needs new columns. The columns go after the existing ones, so that older files still line up.

This also serves the `--nobody-here` mode of `quillon_evaluate` for a recording where nobody was around the robot. There every pedestrian reported within range is false, and per-minute rates and distinct ids are the useful numbers. That path and its reuse of these counters still need wiring and a look.